Entity expansion is only partly bounded today. The builder counts expanded text as it builds, but the scanner opens a reader for every entity it expands, and many of those expansions never reach a document event. References in attribute defaults, in entity values and between declarations slip past the builder's limits. Every expansion should count against the document's limits, wherever the reference stands, so that a small document cannot make the scanner do unbounded work. When a limit is passed, the builder should report it as a limit that was exceeded, not as running out of memory.

The scanner memory manager currently only keeps a list of the blocks it hands out, so whatever the scanner leaks is freed when the builder goes. The builder's old text counter sees only what the document events deliver. The one place that sees every entity expansion is the allocation of the reader the scanner creates for it. I want this manager to tell an expansion meter whenever a reader opens or closes. I recognise a reader's block by its exact size: the aligned header holding the memory manager pointer plus sizeof(XMLReader). When the meter refuses an opening, allocate throws OutOfMemoryException before the reader exists. The library already unwinds cleanly from a failed allocation, which is much less risky than throwing something new from deep inside the scanner.

The manager holds only a non-owning pointer, set through setMeter, and a null pointer means nothing is told. The builder has to own the meter, declare it before the scanner memory, and watch the reader manager only during a parse step. Closings that happen when a scan is given up or a scanner is released belong to no document. In its OutOfMemoryException handler, the builder asks the meter whether it refused, and if so raises a limit error. Tests should cover parameter-entity and attribute-default expansions hitting the limit, and genuine out-of-memory still being reported as before.